The file walker and the sample scanner each work out a file's extension in their own way. The walker folds short ASCII extensions byte by byte and sends everything else through a decoded QString. The scanner has its own byte-based key. The two can disagree on what a name's extension is, so a file may pass the walker's filter and then be judged differently by the scanner. Both should use one definition of an extension. Problem reports should also keep a file name's bytes as they were found, even when they are not valid UTF-8.

Today IsWanted lowers at most 16 ASCII bytes after the last dot into a stack buffer and looks the result up in FAsciiExtensions. A longer extension, or one with any byte at or above 0x80, goes through DecodeName and QString::toLower against a second set, FExtensions, and a name that fails to decode is rejected. The scanner's ExtensionKey folds ASCII in place and lets Qt fold anything non-ASCII. That makes two sets and two folding rules for one idea. I will move ExtensionKey next to the walker, give it a std::string_view so both sides can call it, and keep a single FExtensionKeys set. SetExtensions fills that set with toLower().toStdString(), which for ASCII gives the same bytes as the manual fold.

On edge cases, a name with no dot must stay unwanted. ExtensionKey returns an empty key in that case, so IsWanted checks for a dot before the lookup. A trailing dot still gives an empty key, as it does now. ASCII extensions longer than 16 bytes now go through the same fold as short ones. Invalid UTF-8 no longer fails outright. Qt's conversion replaces the bad bytes, so such a name probably won't match any configured extension, but that still needs a look. In the scanner, FoundFile now calls ExtensionKey(BytesOf(file.Name)).

The second part of the task is QueueProblem. It takes a QString and calls toStdString(), so an unreadable name is round-tripped through QString, and invalid bytes are probably lost. It will take a std::string of the raw bytes and move it into the job, and the callers will pass those bytes directly. Tests should cover:
- mixed-case ASCII matching
- a long extension
- a non-ASCII extension matching a configured upper-case entry
- a name with no dot being rejected
- an invalid-UTF-8 name whose problem report keeps its exact bytes